The value box behind the raw byte-input buttons and the float button reads numbers differently from the inspector, and too loosely. Text that is not a number probably becomes 0, and a value too big for the chosen width is cut down to its low bytes, so a typo can quietly write wrong data. Typed input should follow the inspector's number syntax everywhere ($ hex, % binary, plain decimal floats). Anything that is not a number, or that does not fit the chosen bytes, should be refused with an error, leaving the data unchanged.

Today Editor::InputBytes turns the box text into a number with display::TextToInt and casts it to uint32_t, then writes the n low bytes. No path rejects anything. Garbage probably comes back as 0, and whatever fits in 32 bits is simply truncated to n bytes, so "256" into one byte silently writes 0. InputFloat likewise trusts TextToFloat. The inspector already has a stricter reader in mesh/inspect: it trims blanks, takes a sign and a $ or % prefix, demands that the whole text parse, and takes only finite decimal floats. Both paths should read the same way.

Rather than copy that reader into the editor, I'll move it into a shared format/number with ReadInteger, ReadFloat and FitInteger, and have both ParseValue and the editor use it. For raw bytes the signedness is unknown, so I pass Signedness::Either. A byte then takes -128 to 255, and -1 gives ff. On failure I show "Not a value for N byte." (or "bytes."), call FlushInput and return before Change, so no history step appears. Floats get "Not a value for a float." The byte-splitting loop stays as it is but works on the fitted bits.

The new number tests should pin down bases, blanks, "-0", both ends of each range, values one past them, long binary strings read whole, and rejects like "12abc", "$", "0x10", "1e39", "inf" and "1,5". The undo fuzz test currently feeds "…MSH2" text to the input buttons and flt. Those would now be refused, so it needs plain numbers from -128 to 127, with the text kept only for str.